The class plan input form, together with the other data, timetable and output forms and dialogs, is still declared in the global namespace, while the rest of the code lives under `tw::`. Each form should sit in the project namespace for its area: the data entry forms under `tw::data`, the timetable dialogs under `tw::timetable`, and the output forms under `tw::output`. Shell helpers should be reached by their `tw::shell` home rather than being assumed global. This keeps global names from clashing, makes it clear which area owns which form, and must not change what any form does.

Today `frmClassPlanInput` is declared and defined at global scope. The form calls `ShownNames::OfClasses`, `FillNameCombos` and `ListedNames` unqualified, and it also pulls in `tw::data` with a using-directive. That only works as long as the shell helpers are visible globally, which ties every form to a flat pool of names. I want the header and the source to open `namespace tw::data` and close it at the end, matching how the sibling dialogs are being placed into `tw::timetable` and `tw::output`.

Inside `tw::data`, the short qualifier `shell::` resolves to `tw::shell` through the enclosing `tw` namespace. So I qualify the helper calls as `shell::FillNameCombos`, `shell::ListedNames` and `shell::ShownNames::Of...`, and the three `ShownNames` members in the header become `shell::ShownNames`. I prefer this to adding `using tw::shell::...` declarations at the top of each form. The explicit qualifier shows where the helpers live, it is short, and it is what the other forms adopt. Then every call site reads the same way. I leave `OnOpenDatabase`, `SetComboIndex` and the `tw::store` calls alone, though I still need to confirm they resolve unchanged from inside the namespace. The existing `using namespace tw::data;` becomes redundant inside `tw::data`, but it is harmless, so I keep the change small.

Other things have to move with it. The declaration in the header must sit in the same namespace as the definitions, or the members become undefined. Q_OBJECT classes inside a namespace are fine for moc, but the generated code has to rebuild against the new header. Any code that creates `frmClassPlanInput` from outside `tw::data`, probably the main window's menu handlers, will now need `tw::data::frmClassPlanInput`, and I still need to look for those sites. The same holds for the timetable dialogs, `frmLimitInput`, `frmPrint` and `frmExport`, which get the same `shell::` qualification.

Behaviour should not change at all. A test, or at minimum a build plus a manual run, should pin down the following. The form still loads the shown names for classes, courses and teachers. The class combo selects the first class when one exists. The course combo starts with nothing selected. Both teacher combos start with no selection. The sources that call into the forms should compile without any lingering unqualified references.